The decoder information window has its form name hard-coded as a string literal. It also builds the "settings not saved" warning by hand, while other windows do the same thing in their own way. Window names and this warning should each come from one shared place, so they cannot drift apart and code can find or close windows by a name that matches.

Right now DecoderWindow sets its object name to the literal "frmDecoder_informatie". When SaveSettings fails in apply(), it puts together the warning text itself: it joins platform::kSettingsNotSavedMessage with the reason, converts the result from Windows-1252 and hands it to WarningWindow::showMessage. The main window once kept this same name in its own list of editors to close before a read-out, so the name was spelled in more than one place. That is the drift I want to stop.

I'll take the name from widgets::kDecoderWindow in the window-names header. The warning will go through widgets::warnSettingsNotSaved, which the warning-window code now provides and the login window already calls. apply() still returns false when the save fails and true when it succeeds. Other places that refer to this window by name probably need to switch to the constant too, and I still have to check them. A test should confirm that the object name still equals "frmDecoder_informatie", and that a failed save shows the prefixed reason and returns false.